Several test sources no longer match the project's formatting rules. Some lines run past the column limit, notably long `Write`, `EXPECT_EQ`, `QCOMPARE` and `QVERIFY2` calls with long expected strings. A few include blocks are also out of alphabetical order. That makes the formatter complain and adds noise to every later change in these files. The test files should be brought back in line with the formatter's output. No test may change what it checks: every expected byte string, file name and case stays exactly as it is.

In the class-results tests, three spots differ from the formatter's output. One is the `f.Write` call that puts a `TrainerHistory` row under `turma/ana/Exercicio.xml`. Another is the `EXPECT_EQ` at the end of `HeaderAndLinesByteForByte`, which compares against a full CSV line. The third is the `cases` table in `GradeWrittenWithItsProfilesDecimals`, which lists one initializer per line, a layout the formatter probably does not keep. The Qt tests have the same problem with their `QCOMPARE` on the exported CSV bytes and three `QVERIFY2` checks. Two include blocks are also unsorted: `tests/support/history_text.h` sits after the `turma/` headers, and `class_table_model.h` comes before `class_data.h`.

I take whatever the formatter produces instead of hand-wrapping in my own style, so that a later format check stays clean. For the `cases` table that means rows packed two per line with aligned columns. It is a little less readable than one case per line. I could force the old layout with trailing comments, but keeping pure formatter output is simpler and consistent. Long calls break after the first argument and align the rest under the opening parenthesis. `QVERIFY2` calls whose first argument is still too long break straight after the parenthesis.

The edge to watch is the string literals. Breaking a line must never split or alter a literal, because the CSV expectations are byte-for-byte, including `\r\n`, the BOM bytes and the comma decimals such as "7,35". The adjacent-literal concatenation in the `QByteArray` must stay the same sequence. No new test is needed. The existing tests should keep passing unchanged, and a formatter run over these files should report no differences.